The decoded record cannot hold several things that the decoders meet. An airport carries only a code and a name, so the country from the reference tables is lost. A waypoint given as bearing and distance from a fix ("BLH176-0093") cannot be kept. A value cannot carry its unit ("ft"). There are no record kinds for position requests, responses and rejections, fault reports, load information, event reports or weather reports. Nothing says whether the text's own checksum was verified or failed, or why a record is only partial. Summaries and JSON output should show all of this.

The record header today has an AirportRef with only code and name. Its Waypoint has name, position, airway and time. DecodedItem has key, caption, text and the number flag. DecodedKind stops at AirlineMessage. The ARINC 622 decoder shows whether its CRC passed only as "crc_ok" and "partial_reason" envelope items. The FMC unwrap probably knows a checksum as well but has nowhere to put it. The new H1 decoders (REQ/RES/REJ, FLR/ and WRN/, LDI/) and the label 13–18 event texts need kinds of their own, and "BLH176-0093" style points need a home.

I am adding the country to AirportRef and storing it as the tables hold it. Any fixed-width layout stays in the summary code, which hands name and country to appendAirportForDisplay. Bearing and distance go on Waypoint as optional ints. The distance is kept in tenths of a nautical mile, which keeps it an integer and lets the summary print it as whole part, dot, tenth. DecodedItem gets a defaulted unit. The summary prints it after the value, and the JSON key is meant to name it instead. Existing aggregate initialisers keep working without a change. The ARINC 622 code passes the unit along.

For integrity I add a ChecksumState enum (NotCarried, Verified, Failed) plus checksumAlgorithm and partialReason on the record. I use an enum rather than a bool because "no checksum carried" is a different thing from "failed". The ARINC 622 decoder sets Verified or Failed with "CRC-16/GENIBUS" and copies its partial reason there rather than into an envelope item. The registry's markChecksum fills these from the FMC text. When the checksum failed and no reason is set yet, it writes one that says the last field is left out. The crc_ok item stays for JSON continuity.

The rest of the work is the kindName cases for the seven new kinds, the "Partial" summary line, itemLine, and the country in the JSON airport. Tests should check these things. A failed H1 checksum gives Failed plus the default reason, and an existing reason is not overwritten. A distance of 93 prints as "9.3 NM". A unit prints only when it is set. The country appears in the JSON. Each new kind has a stable name.